When the session ends from outside, for example a logout sending a termination signal, the editor loses what was typed just before. The recovery copy it keeps holds older text, and the last keystrokes are missing. The program should keep everything typed up to the moment it is told to stop, then exit cleanly with status 0.

In main, the EndSignals handler calls window.keepWorkForNextStart() and then QApplication::exit(0). Key events that the window system has already delivered but Qt has not yet dispatched are still waiting in the queue when the signal arrives. So the recovery copy is written from a document that does not yet contain them. The simplest fix is to call QCoreApplication::processEvents() in the handler before keeping the work, so pending typing reaches the editor first. I prefer this over delaying the exit with a timer or flushing inside keepWorkForNextStart, because the handler is the one place that knows the end comes from outside. The existing comment already says every event loop is left without asking anything. I still need to check that processing events there cannot open a question or start a nested loop.

The end-to-end test currently closes kelvane's window normally. I change it to type " and more", wait, send SIGTERM, and require exit code 0. It then checks that row 1 of the recovery copy reads since plus " and more". For that, rowsOf has to keep the fifth cell as the row text instead of leaving it empty.